The level test files each define winning routes under the same bare names, such as normal_win and easy_win. Once these routes are gathered in one shared place, every level's winning route is visible to every test file. An unqualified name then no longer says which level it belongs to, and it can clash with another level's route of the same name. Each test should refer to its own level's route without ambiguity. Level 4's kill story constant should also get a name that cannot be confused with other kill text. No test should change what it checks.

Today the Level4 tests use normal_win and easy_win unqualified in FirstClearOnly, and refer to the /kill ending text as kill_story. The Level1 and Level2 files have the same pattern: they use easy_win, normal_win and hard_win bare, and each name means that file's own level. The winning routes are moving into per-level scopes, so the routes for levels 1, 2 and 4 now sit side by side. A bare normal_win would then either fail to resolve or quietly pick up the wrong level's route. I will qualify each use with its level's scope, routes::level4::normal_win and routes::level4::easy_win here, and likewise for levels 1 and 2. I prefer this to a using-directive at the top of each file. A directive would bring back the same ambiguity as soon as a file needs a second level's routes, and the qualified name also makes clear which level a test plays.

Renaming kill_story to character_killed_story fits the same cleanup. It probably avoids a clash with a similar name elsewhere, and it says what the story is about: the player uses /kill on the character and escapes. The string itself stays exactly the same, so NormalRemovesTheCharacter and NormalChords still expect the same story_frame with escape_prompt. Both uses have to be renamed together. Local sequences such as remove_character and "dde2xak" stay as they are, because they are not shared routes.

The tests should pin down the same behaviour as before. On a normal first clear, cs[1] goes from 3 to 4 and the save code matches out(90, 4, earned). A later easy clear with the save file removed leaves cs[1] at 4 and writes nothing. Level2's pause count should still equal the length of the level 2 normal route. I still need to check that the shared routes header really defines routes::level4 with both normal_win and easy_win, and that each route's content matches what the file used before.